On printed report pages, a text whose cell is crossed by a horizontal row rule paints its white background over the rule, so the rule looks cut where the text sits. The text should be shifted to sit just below or above the rule, so that row rules print unbroken.

Right now LayOutReportPage handles two kinds of collision. A text whose cell would reach below the page is raised so it ends at the bottom edge. A left-aligned text that starts or ends on a column rule is moved just clear of that rule. Nothing looks at row rules. The text's cell is drawn with a white fill, so where a row rule passes through that cell, the white covers a stretch of the rule. I handle this the same way as the column-rule case: nudge the text vertically rather than drop the white fill. The white is probably there to keep other content from showing through.

Which way to move needs care. I move below when the rule is near the cell's top and above when it is near the bottom. The bottom-edge clamp still has to hold, so a text pushed below a rule must not go past the page bottom. Pen thickness depends on dotsPerInch (10 and 5 pixels at 600 dpi, at least 1), so the clearance should come from the actual pen width. A two-line fitted text uses its full cell height. Tests should check that no text cell overlaps any row rule at a couple of resolutions, and that existing cases without row rules lay out unchanged. I also update the header comment to describe the new rule.